When a flash write mixes runs that are heavy on the serial line (random data) with runs that are heavy on the flash (zeros), the planned order starts with a flash-heavy run. The line then sits idle while the flash erases. The line should get busy first so the two overlap from the very start.

Today `order_for_overlap` picks a flash-heavy run whenever `flash_behind` holds (flash <= line) or the line-heavy runs are used up. At the first pick, `flash` and `line` are probably equal, so `flash_behind` holds and a run of zeros goes first. That is a poor start, because the flash has to erase the first run whatever it is. Sending a random run first keeps the line busy during that erase. A zeros run sent first costs the line almost nothing, which leaves the line with nothing to do.

I could seed `flash` with an estimate of the first erase, but I don't know that cost before a run is chosen. A simpler rule works: while `ordered.runs` is empty, take a line-heavy run unless none remain. After that, the `flash_behind` test applies as before. The edge cases are plans with only flash-heavy runs, which still go in order, and erase-only runs, which still go last. The test rows need new expected orders. Interleaved plans should now start with a random piece, and the "more zeros" case should lead with its first random piece.